When a run is interrupted or stopped by the AbortCalc file after the search has already finished, during curve writing or the uncertainty step, the notice still says the result holds only "the best point found so far". That misleads users. The notice should say the calibrated values are final and only the uncertainty step's profile intervals are missing.

Today ReportUserAbort takes only `interrupted`. It picks between "interrupted" and "stopped by the abort file AbortCalc", and it always finishes with ": the result holds the best point found so far (exit code 18, USER_ABORT)". That wording suits a stop in the middle of the search. It is wrong once the search has ended. In that case the result file and the curves already hold the calibrated values, and only the profile intervals of the uncertainty step are missing. The run probably tracks this in its Run state as a flag saying the abort came after the search.

I add a `searchFinished` parameter and choose the tail of the message with it. It defaults to false in the header, so existing callers keep today's text. Only the late-stop site needs to pass true, and that caller is still worth a check. Both texts keep "exit code 18, USER_ABORT", because the exit status does not change. A test should pin both wordings. In particular, the late wording should name the result file, the curves and the unfinished profile intervals.